When a history file is opened again and its stamps (device, inode, size, modification and change times) say it is unchanged since the loaded bars were read, the loader trusts that and keeps the loaded history without reading the file. But a terminal rewrites its current bar through a shared mapping, and on Linux a write to a page already dirty does not update the stamps. A bar rewritten that way at the end of the file is never picked up on the next Open. The latest bars must show after reopening, without reading the whole file each time.

Today, in LoadHistoryFile, `same` is true when the fields match and either SourceUnchanged says the file is the one `known` was read from, unchanged by its stamps, or FileHoldsBars finds every bar equal. The first branch short-circuits the comparison entirely, so the file's bytes are never read when the stamps match. That is correct for write(), which always moves the change time on a settled file. It is wrong for a shared mapping. Linux stamps the file when a clean mapped page is first written, not when a dirty page is written again. The terminal's current bar sits at the end of the file and is rewritten on every tick, so a new close there can leave the stamps exactly as before.

Comparing the whole file every time would fix this but throws away the point of the stamp check, which is to avoid reading a long history again. The change that matters in practice is at the tail. So when the stamps say unchanged, I compare only the last HistoryTailCheckBytes (65536) of the file, and otherwise I compare all the bars as now. To do this I give FileHoldsBars a starting bar index `from`, defaulting to 0. It seeks to headerSize plus from times layout.Size, sizes its block buffer from count minus from rather than count, and returns true at once when from is at or past count.

The start bar is computed as max(size − HistoryTailCheckBytes − headerSize, 0) divided by layout.Size, rounded down. Rounding down means the bar that straddles the 64 KiB boundary is included, so any bar with bytes in the tail is compared. For a file smaller than the tail plus header, the max with 0 makes `from` 0 and the whole file is checked. The early return for from ≥ count guards a buffer of size zero. `sameFields` still has to hold first, and it requires known->Bars.size() to equal count, so `from` is bounded by a count that matches. A rewrite through a mapping further back than the tail, with stamps unchanged, stays unseen. The header comments should say so plainly.

The comments also need updating. The one on LoadHistoryFile should say the unchanged-by-stamps case reads only the tail. The one on HistorySourceSettledNs should state the mapping caveat. SourceUnchanged should be described as "unchanged by its stamps" rather than "certainly unchanged".

A test should map the file MAP_SHARED and dirty the page before the first load. It should then write a new close, and force the recorded source to look settled and unchanged. After that, it should check three bars on reopen: the last bar shows the new value, the first bar with bytes in the tail shows it too, and the bar just before the tail keeps the old value. That pins the exact boundary of the rule.